In the scale editor, when the dialog is about 800 pixels wide, grids such as the fields grid and the layers grid size their columns to their contents. The columns together end up wider than the grid, so the last columns lie beyond the visible area and the user has to scroll sideways to find them. The grid should be able to keep every shown column in view: columns that fit keep their content width, wider ones are cut down evenly, and the layout holds when the grid is resized.

Today CGridCtrl is a QTableWidget with nothing of its own for column widths. Callers can resize columns to their contents, and the header may stretch its last section. Neither one caps the total width. When the contents are wider together than the viewport, the columns simply run off the right edge. The header's stretch of the last section does not help either, because it keeps a floor width below which that section does not shrink.

I want a pure function, FitColumnWidths, that takes the wanted widths, the available width and a minimum, and returns the widths to use. If the widths fit, or the list is empty, it returns them unchanged. If not, it computes one cap, like water-filling. It sorts the widths ascending and walks them: at each step it divides the width still left by the number of columns not yet placed. The first column wider than that share sets the cap. Every narrower column keeps its own width. The cap is never below the minimum, so very tight grids may still overflow, and that is accepted. Making this function static means a unit test can pin it down directly: widths that fit stay exact, the narrow ones are kept, the wide ones all get the same cap, and the result never exceeds the available width unless the minimum forces it.

FitColumnsToWidth wraps this for a live grid. The first time it is called, it records whether the header stretched its last section and then turns that stretch off, since the stretch's floor is exactly what pushes the last column out. It resizes the columns to their contents and stores each column's wanted width in m_wantedWidths, with zero for a hidden column. Then it applies the fit. When applying, I take only the shown columns and fit them to viewport()->width(). If stretch was on before, the last shown column grows to fill whatever width is left, which imitates the old stretch without its floor. The result is written back only to the shown columns.

The fit should hold when the grid is resized, so I override resizeEvent to reapply it from the stored widths. It bails out if fitting is not active or if the column count no longer matches the stored list. The header needs the vector include and the new members. The dialog test should check, at 800 pixels, that every shown column ends inside the viewport for both the fields grid and the layers grid.